The client's own error texts for API failures, such as "Invalid URL" or the fallback "Unknown error" when the server gives no message, always appear in English, even when the interface is set to German. They should follow the interface language. Text that the server sends must still be shown exactly as it arrives.

Right now APIService::extractError returns a fixed English QString "Unknown error" whenever the body has no string "error" field. request() throws APIError::network with the literals "Invalid URL" and "No response". Because the text is frozen when the error is built, switching the app language afterwards changes nothing. I plan to give the error a text that is either the server's string or a reference to an L10n function, such as &L10n::unknownError or &L10n::invalidURL. The text is then resolved when it is displayed, and the server's words pass through untouched. A plain tr() call at throw time would not follow a language change made later.

In the statusMapping test's default branch, english() and german() of the error must match the server message when one is present. When the message is "Unknown error", the German text has to be "Unbekannter Fehler", and that case needs its own scope for a local. In baseFromEnvironment, the bad-base case should be checked in both languages, "Invalid URL" and "Ungültige Adresse", rather than through a single description() check. The header comment about invalidURL also needs updating.